When a second viewer is started on a program that is already open, it hands the program path and workpiece to the running viewer, but not the dialect or rapid rate it was started with. The running viewer then reads the program with its own choices, so the user sees a different result from the one they asked for. The request should carry both choices and they should arrive unchanged. Requests without them must stay byte-for-byte as they are today. A viewer too old to understand the choices must refuse the request rather than quietly ignore them.

Today a follow request is a fixed text: the head line "zivek-backplot/1", then the program path, then the workpiece, each ending in a newline. readFollowRequest accepts it only once all three lines are there, and returns nothing for any prefix or for text with another shape. FollowRequest holds just programPath and workpiece, so there is nowhere to put a dialect key or a rapid rate. The app-side followRequest helper builds one from a QString program and a workpiece string. Whatever the second viewer was told on its command line stops at its own process.

I want two more string fields, dialect and rapid, carried as text just as the command line gave them. Keeping them as strings avoids putting any parsing into the wire format; the receiver can interpret them the way it would its own arguments. An empty string means "not given". That matters because a request with neither field set should be written exactly as before, under head 1. Then a newer second viewer talking to an older running one changes nothing for the common case.

When either field is set, I use head "zivek-backplot/2" and add the dialect and the rapid rate as two more lines after the workpiece, so "/tmp/p.nc", an empty workpiece, "fanuc" and "9000" become "zivek-backplot/2\n/tmp/p.nc\n\nfanuc\n9000\n". I considered appending the extra lines under head 1. An older reader that stops after the workpiece line might then accept the request and show the program without the choices, which is exactly the silent mismatch I want to avoid. A new head makes an old viewer refuse it. The existing refusal list already holds "zivek-backplot/2\n/tmp/p.nc\n\n", and that must stay refused: it is a version 2 head that is missing its last two lines.

The edge cases are mostly about completeness. A version 2 request with an empty workpiece and an empty rapid, or with only a rapid rate, has empty lines among its others. The reader must count lines by their newlines and not by content. It also must not take a version 2 prefix that ends after the workpiece line, which looks like a complete version 1 body, as whole. A rapid rate like "8000.5" has to come back exactly, which is one more reason to keep it as text.

Adding fields to an aggregate means every brace initialisation of FollowRequest has to name them, or the build will probably warn about missing initialisers. So the test cases and the existing followRequest helper spell out empty values. The helper also gets an overload that takes the dialect and rapid QStrings and converts them with utf8 like the path. Where the second viewer actually sends its choices, and where the running viewer applies them, still needs a look in the calling code.

The tests should pin down several things. Round-tripping must cover both new fields, including dialect without rapid, rapid without dialect, and both together. The exact bytes of a version 1 request with empty choices must stay as they were. The exact bytes of a version 2 request must be fixed. The check that every strict prefix is refused must run over a version 2 request as well as a version 1 one, so that a reader that stops early on the new head fails.